The integrity check of a chart is hard to follow and hard to change. The routine that reads the chart's components and the routine that runs the check are each one long body. Their steps share local variables and lambdas, so no step can be read or reasoned about on its own. I want both split into clearly named steps. The check must behave exactly as it does now: the same messages on the same elements, in the same order, the same count, and the same number of progress callbacks. Later fixes to one step should not mean reading the whole thing.

Right now the ChartScan constructor does four jobs in one body. It walks the component set, building the items and the list of states that links reach. It indexes each link's states and actions by address. It stable-sorts byEnds and cuts it into endsGroups. It sizes the arrays in found. CTarnwickModel::CheckAll is longer still. It reads keys and clears lists, groups equal states, counts document moves per ends group, and compares each move's actions pairwise. Then it counts the chart's own states and walks the items in component order to write messages. The closing walk depends on a tangle of lambdas (duplicatesOf, writeDuplicates, typeDocOf, mixedMove) and on mutable locals (marked, accepted, ownStates, hasInitial, count), with marked captured by reference in the callback to CheckOwnState.

For the scan, the split is mechanical. The constructor calls four member functions in the old order. The only value passed between them outside the members is the reached list, so ReadComponents returns it and IndexLinks takes it.

For the check, I could write free functions, but the closing walk shares too much state for that. The callback handed to CheckOwnState advances marked and writes duplicates. accepted changes mid-walk and decides whether later states are still touched. Free functions would need five or six reference parameters. A small class in the anonymous namespace holds scan, found, items, passes and connections, plus the mutable counters, as members. Each step becomes a method, and CheckAll only builds it, calls the steps and fires the progress callback between them. The callback count has to stay the same. That means one after duplicate states, two after duplicate moves, two after the action comparison, and one after the messages.

The subtle part is the touched test, which I want as its own predicate with early returns. The old logic ORs a base condition with a per-kind term. The link, foreign and state terms are gated by connections, but an action's actionMarked term is not. So when connections is off, only a marked action counts beyond the base condition. When it is on, each kind gives its own test. The state test still reads accepted at the moment it runs, because a refusal or acceptance earlier in the walk must affect later states exactly as before. The base condition still counts lists holding earlier messages only when kClearLists is not among the passes. The own-state count must finish before the walk. It still stops early once an initial state is seen and at least two states are counted.

The class uses kConnections, kClearLists, kDuplicateStates, kDuplicateMoves and kDuplicateActions from outside CTarnwickModel. Those constants probably need to be reachable there, which needs a look. CheckOwnState is already defined earlier in the file, so the class can call it. The found member is mutable, so binding it through a const scan reference still works.

A test should run the check over charts that exercise each pass on its own and in combination. It should compare the message texts on every element and the returned count against the current results. It should pin down that duplicate messages are written once, before an element's connection messages. When the own-state question is asked, every remaining duplicate should be written first. After acceptance, no further state should be touched. With connections off, marked actions should still be counted. The step callback should fire six times per run.